The command-line export reports success even when a WAV or AIFF copy fails partway through writing, for example when the disk fills up, or when media preparation fails. The run should fail and say why, so that scripts never take a broken output file for a good one.

Today the host in this run path only records analysis. `run` treats the save as good when `exportAsset` returns true, `waitForAudioWriters(-1)` returns true, and `host.warnings` is empty. A WAV or AIFF copy, though, reports how its writing ended through the host's `audioWriteFinished` callback, which arrives by the message loop. This host ignores that callback, and so does `mediaPreparationFailed`. A failed write therefore leaves `warnings` empty and the run exits as if it worked.

I'll override both callbacks. A failed preparation adds its reason to `warnings`, and so does a write that did not succeed. Since the write result is posted to the message loop, `run` has to pump the dispatch loop briefly, with `runDispatchLoopUntil(10)`, after the writers finish and before it checks `warnings`. Blocking on a different signal would not work, because the callback needs the loop to run. I still need to confirm that 10 ms is always enough for the posted message to arrive. A test should use a stream that fails mid-write and check that `run` fails with the error text.